Some scans need the first place where either of two bytes appears, starting from a given position. Today that means searching the text twice, once per byte, and keeping the earlier hit, which reads the same bytes twice on large inputs. I want a single-pass way to find the nearest of two bytes, returning npos when neither occurs, that is fast on long text and still correct on any platform.

The header already has `find_byte`, which checks the nearest bytes one at a time and then hands the rest to `std::string_view::find`. There is no two-byte counterpart, so a caller looking for either of two bytes probably runs two searches and takes the smaller result. When one byte is rare, one of those searches reads to the end of the text for nothing. `find_first_of` with a two-character set would avoid the second pass, but it is usually a plain per-byte loop. So I will follow the shape of `find_byte`. A scalar loop covers the first 16 bytes, because matches are often close and a short loop wins there. Where `__SSE2__` is defined, the text is then compared 16 bytes at a time against both bytes, the two results are ORed, and the position comes from the movemask and `__builtin_ctz`. A scalar loop handles the leftover tail, and it is also the whole path when SSE2 is not available. The callers that could switch to this still need a look.

Edge cases follow from the bounds. If `from` is at or past the end, `near_end` clamps to the size and no loop runs, so the result is npos. The vector loop only loads while `at + 16 <= text.size()`, so it never reads past the end. When both bytes occur, the earlier one must win. Tests should cover a match inside the first 16 bytes, a match at several offsets within a 16-byte block, a match in the short tail, no match at all, `from` equal to the size, and the same byte passed twice.